When a season-programs editor is left untouched, the request still sends all twelve programs as "none", so the meter's existing programs are wiped. The meter takes programs by position, so only those up to the last one set should be sent. An untouched editor should send nothing. A shorter list from a program file should send only the values it gives, not pad the rest with empty programs.

Today the gathering for season programs always produces a full list. An untouched editor yields requestsOf(QStringList(12, kNone)). A round trip with fewer values than programs comes back through withFirst, which probably pads the missing programs with kNone. The meter reads these requests by position, so trailing "none" entries are not neutral. They overwrite whatever the meter holds after the last program the user set. The fix is to stop at the last program that was actually set. Earlier ones still go out as kNone placeholders, because position matters and the gap has to be filled. I prefer this to sending nothing unless everything is set, which would make partial edits impossible, and to sending only the changed entries, which would break the positional protocol.

The tests must pin down the boundaries. A fresh editor gathers an empty list. After moving to the third program with NextBtn twice and clicking a cell, the gathered requests are kNone, kNone, then the set value "00-00-02-00-00-00-00-00-00". The round trip with a single value should send just that one, so the case is renamed to say fewer values send only those. The case for extra values, where two stay on the list, keeps its expectation. The exceptional-days, tariff and validity editors are being moved to the same positional rule, so their gathering deserves the same look.